On dark desktop palettes, the warning labels on tab pages can be hard to read: their colour is picked for a background darker than the panel actually drawn behind them. On desktops with larger fonts, some controls that set only part of their font, such as bold, come out at the wrong size after the design is scaled. Warnings should stay readable and text should keep its intended proportions.

`WarningBackground` guesses what a warning label sits on: the window colour, or a tab page panel estimated as the button colour lightened to 110, whichever has the higher `Luminance`. Styles draw tab pages lighter than that; Fusion lightens the button colour by up to a quarter on dark palettes. So on dark themes the guessed background is too dark, and the warning colour is chosen to contrast with the wrong shade. Raising the factor to 130 covers Fusion's case. It is still an estimate rather than a query of the style, but the rest of the function can stay as it is.

`ScaleOwnFont` currently scales any widget that has `WA_SetFont` and whose `resolveMask()` includes `QFont::SizeResolved`. That mask is probably not a reliable sign of a size set on the control itself. A control that set only bold, under a window whose font was already set at its final size, can likely carry the size bit from its parent and get scaled a second time. I'll compare the control's pixel or point size against its parent's font instead, and scale only when they differ. Widgets with no parent are skipped, since the window font is already final. One risk: if `ScaleDesign` rescales a parent before its children, a child with a truly own size could match or miss the parent by chance. That traversal order still needs a look. A test should check that a bold-only child keeps its parent's size and that an explicitly larger child is scaled once.